The scan feature (its dialog, table, bar plot, engine, inputs, settings and figures) sits inside the capture area and namespace, even though it is its own feature with its own window. Anyone reading the scan window tests or the screenshot renderer has to know that scan code is filed under "capture", which is misleading and makes the capture area look larger than it is. The scan code should live in its own area and namespace, named after the feature. Behaviour, columns, messages and test expectations must not change.

Right now this scan window test reaches the scan code through the capture area. It includes the scan dialog, table and bar plot headers from under capture, pulls the test board helper from a sibling capture test directory, and names everything with the capture prefix: the column constants kMeanMicrovoltsColumn, kInputColumn, kMeanCodesColumn and kScanColumnCount, plus ScanRow and MuxPutBack::Done. Nothing in the test's logic is wrong. The issue is where the scan code is filed and what it is called.

The scan code is grouped under capture. It now has its own dialog, engine and input parsing, so the grouping no longer fits. I'm moving the scan sources into their own directory with a namespace of the same name. The other choice the code suggests is to leave the files where they are and only add a namespace alias or a nested namespace, but that keeps the misleading directory and gives two names for the same thing. A straight rename keeps one name everywhere. Any header or namespace kept under the old name for compatibility would probably just rot.

In this file the includes and qualifiers change, and nothing else does. The scan board helper moves with the scan tests, so its relative include becomes the sibling scan test directory. The scan headers come from the new directory. The tz420 dialog and accessibility walk includes, and the scantest helper namespace, stay as they are. Every capture:: qualifier becomes scan::. The test bodies stay the same: the eight-row check, the "AIN3-AINCOM" label, the MUX register ending at 0x76, the failure message "Write Register Address 01 Failed !", and the state label text.

One detail needs care. expectInputVolts takes a parameter named scan, and the test bodies use a local CScanDlg pointer also called scan, in the same expressions as the new scan:: qualifiers, for example scan->table()->item(r, scan::kInputColumn). That still compiles. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable is skipped and the namespace is found. I could rename the locals to avoid the visual clash, but that would touch many unrelated lines for no behavioural gain. I'll keep the names and rely on the language rule.

Other places change with this. The scan inputs and settings unit test and the scan engine test move next to the board helper and switch to scan::. The screenshot renderer that waits for the first mean-codes cell switches its include and qualifier. The build files have to list the sources in their new location. Any remaining capture/scan_* include, or any capture:: use of a scan symbol, probably means a spot I missed. I still need to check the application code that opens the scan window and the command-line entry that parses input lists, and a project-wide search for capture::Scan, capture::kM and capture/scan_ should find them. The real capture code keeps its namespace, so I should only rename symbols that belong to the scan feature.

For tests, the existing ones are the right guard because the behaviour should not move at all. This window test should still pass unchanged: the filled table with every cell non-empty, mean microvolts within tolerance of the board input, the plot holding eight values, the early stop leaving between one and seven measured rows with the MUX put back, and the failed switch keeping row 1 filled and row 2 empty. If it builds and passes after only renaming qualifiers, the move is purely structural.